When a cell of the skinned grid is being edited in place, the grid still paints that cell's text underneath the editor. A transparent editor then shows the text twice, with the two copies not quite lined up. The cell under the editor should show only the editor's text, over the cell's skinned face. The editor should also get the same skin font the grid's cells use.

At present DrawPart fills each cell's face when FDefaultDrawing is set and then always calls DrawCell. That includes the cell the in-place editor sits over. The editor draws its own text, and when it is transparent the grid's text shows through it. The fix is to skip DrawCell for the cell under the editor, using an UnderEditor(Col, Row) check, but still call DrawCellFace. That way the cell's picture stays behind a transparent editor. I could hide the cell's text some other way, for example by blanking the string before drawing, but that would also hide it from owner-draw handlers. Skipping the call for that one cell is simpler and has no side effects elsewhere.

The editor will need the skin font too. So I'm moving the body of SelectPartFont into a free function, AssignSkinFont, next to TGridSkin. It builds the font on a temporary TFont and then assigns it once, so listeners see one font change, not four. It takes the look's name, height and style and the charset, and keeps the font's current colour. Tests should check that the edited cell's text is not drawn but its face is, and that the colour and charset survive the font assignment.